Texture and back-buffer size limits are checked separately in each device backend, and they disagree: the recording device accepts a reset with a back buffer wider than 16384 while the OpenGL device refuses it. Both should follow one rule, so tests on the recording device match real behaviour.

Today the recording device's createTexture is a public override that checks the size itself, returning null for a side that is not positive or above 16384. The OpenGL device repeats the same check. Its reset rejects zero sides and sides over 16384, but the recording reset rejects only zero. Each backend keeps its own copy of the limit, so they drift. I move the check into the base class. createTexture becomes a non-virtual base method that tests both sides and only then calls a protected pure virtual makeTexture. A shared predicate also serves both resets. Leaving createTexture virtual and asking every backend to call the helper would let a future backend forget the check, so I don't do that.

In this header, the createTexture override goes away, and makeTexture becomes a private override, which is legal because the base calls it through its own protected declaration, where access is checked. The recording device's makeTexture just builds the RecordedTexture. Tests should pin down that 0, negative sizes and 16385 give null, that 16384 gives a texture, and that the recording reset returns InvalidCall for 16385, as the OpenGL reset does.